The fault-injection preload library can only fail or hold renames, grow files, fail fsync and emulate flock behaviour. Several failure paths in the game's file handling therefore cannot be tested. We cannot make reads of a chosen file fail with a given errno. We cannot kill the process just as it removes a particular file. We cannot have a file replaced by a pipe before it is opened, as another user could do. The log also records renames and flushes but not which files get created, so tests cannot check that no stray files appear. Tests need all four.

The library parses rules of the form kind:NAME[@N]:action into a fixed table. It interposes rename, the growth and fsync paths, and flock. It appends "rename", "fsync" and "fsync-folder" lines to the log file. It does not touch read, unlink or open at all. So a test cannot make one file unreadable, cannot stop the process partway through a cleanup, cannot swap a file for a FIFO, and cannot see which files were created.

I'll add three rule kinds. "read:NAME:fail=ERRNO" becomes kind 'd'. "unlink:NAME[@N]:kill" becomes kind 'u'. "fifo:NAME@N" becomes kind 'p'. I'll also log "create NAME" whenever an open carries O_CREAT. For reads I only have a descriptor, so I'll get its name by reading the /proc/self/fd link and matching the last part with fnmatch. That lets a pattern cover a family of files. If the link can't be read, the name is empty, so a pattern that could match an empty name would hit such descriptors. Tests should use patterns with real characters. Unlink counts exact name matches against nth and raises SIGKILL on the Nth one, which matches how the existing kill actions behave.

The fifo rule is the one kind with no trailing action, so the parser needs a small concession. When no last colon is found and the kind is fifo, I'll point the action at the end of the string, and only cut the string at the colon when there is one. The '@' split then works as for the other kinds. Hooking open and open64 is the natural place for both the fifo swap and the create log. The open is counted against nth; on the Nth, the file is removed and a FIFO is made at the path. For the removal I call the real unlink through dlsym, so the swap never counts toward or trips an unlink:kill rule.

Interposing open has a knock-on effect. Log and BeforeRename both call open with O_CREAT, for the log file itself and for the ".held" marker. Through the new hook, Log would call open, which calls Log again, without end, and the marker file would appear in the log as a "create" line. Both internal callers have to go through a RealOpen helper that reaches the next open directly. The mode argument is variadic, so I read it only when O_CREAT is set or the flags contain all of O_TMPFILE's bits, and pass it on unchanged.

One gap remains. I only hook open and open64, not openat, fopen or creat. I should check whether the code under test opens its files through those two entry points. If it goes through stdio, its internal opens probably would not be caught. The header comment also needs the three new rules and the new log line format.

Tests should pin down each rule. A read rule makes every read of a matching file fail with the given errno while other files read normally. An unlink kill fires on the Nth removal of that name and not before. A fifo rule leaves a pipe at the path on exactly the Nth matching open. The log shows "create" for new files but never for the log or ".held" files. Alongside this, the headless host gains a callback that runs while a message box is shown, so a test can act during it. The claim touch interval drops from 15 to 5 seconds. The new fault tests will probably lean on both.